The wave playback tests split one behaviour across two tests with the same fixture. One passes every flag through, and one checks that an empty file name or a built-in resource plays nothing, only against a player that never played. I want a single test showing that such calls add nothing after real plays, with no message shown at any point.

Today the test for an empty file name or a built-in resource (the QVariant(101) "WAVE" case) starts from a fresh player. It asserts that `player->played` is empty. That proves little: the player holds no plays to tell the calls apart from. The dialog check also covers only those two calls, not the sixteen flag combinations before them. The program carries no sounds of its own, so without a file name nothing should play and nothing should be said, whatever came before.

I am folding both into one test. The loop runs all sixteen flag bit patterns through `PlayWave` with `Ding` and checks that each reaches the player as given. Then the two calls without a file name run, and `played` must still hold exactly 16 entries. After `processEvents`, `dialogs->messages` must be empty, which now covers the whole run. The test name should say both things it pins down.